The session loads a device description and registers variables, but it cannot talk to a device. Callers have to install their own variable read hook. Variable, command and menu transfer over a Profibus link should live in the session. That way display texts with stale values read fresh from the device, and menus can be uploaded directly.

Today the Session constructor builds the engine, attributes, variables and dialogs, and nothing more. The header comment tells callers to install variables().setReadHook(...) themselves. That leaves every user wiring transfer on their own, so the session has no notion of a link. I want the session to own a block directory, menus, commands, a transfer object and menu transfer. The read hook then goes into the constructor body and forwards to transfer_.readVariable. The link is supplied later through setCommunication rather than at construction, because the session exists before any connect.

Order matters. Members are initialised in declaration order. commands_ takes blockDirectory_, which is declared before it. transfer_ needs commands_ and menus_, and menuTransfer_ needs transfer_. The header declares each of them after the members it takes. The hook captures this, which is fine because transfer_ lives as long as the session. blockDirectory_ survives clear(), and that behaviour still needs checking. Tests should confirm that a variable read through the hook reaches transfer once a link is set, and that building a session with no link does not crash.